Screen reader users can't make sense of the main pay window. The amount fields (gross pay, taxes, deductions, net pay, overtime, tips, and every withholding or deduction line) are plain labels, so assistive tech either skips them or reads a bare number with no hint of what it is. The read-only week-ending field and the employee filter box have no spoken name either. Each amount should be announced as its own value under a meaningful name. Deduction rows take their names from user-editable captions, so their spoken names need to follow the caption currently on screen, in full, even where the visible tag is cut short.

Right now Form1 builds its value cells with valueLabel(), which gives back a plain QLabel. The tag next to each one is a separate QLabel. A screen reader sees both as static text, with no programmatic link between "Net pay" and the number beside it. Labels usually aren't in the tab order, so keyboard users of a screen reader may never land on them. txtWeek_ is a read-only QLineEdit with only a tooltip. The employee filter has only placeholder text, which some readers don't announce as a name. Those two just need setAccessibleName; the filter lives in the employee list panel, so I'll set it there as well.

For the value labels I want them exposed as something a screen reader treats as a named value rather than loose text. Qt lets me register an accessible interface factory, so I'll add a small gui helper. One entry point installs the factory once, and I'll call it at the top of the Form1 constructor, before any widgets exist. A second entry point marks a given QLabel as a value label with a name. Marking is opt-in and per widget, so ordinary caption labels keep working as before. I'll also check whether the same labels could be reached by buddies or by putting them in the focus chain, but setBuddy doesn't name the target the way I need, and putting every amount in the focus chain would change tab order for everyone. A factory keyed on a mark keeps the behaviour change scoped to assistive tech.

The fixed rows get literal names: Overtime pay, Tips, Gross pay, Taxes, Deductions, Net pay. The eleven lbTaxDed_ rows and the SDI/SUI/Cafe values are different. Their tag captions come from the model and can change when the employee or settings change, so at build time I mark them with an empty name. Then in refreshFromModel, after the tag captions are set, I name each value from its tag's caption. That covers rows 0 to 10 and tags 14, 15 and 16 for lbSDI_, lbSUI_ and lbCafe_. I use the model caption and not the label's displayed text, because the comment's point is that a deduction name may be cut short on screen.

Edge cases come next. A caption that's blank or only whitespace would leave an unnamed value, so after trimming I fall back to "Deduction N", with N being the 1-based row (tag + 1). The refresh runs often, and setAccessibleName fires accessibility name-change events. So I only assign when the new name differs, which avoids chatter to screen readers while someone is working. The lookup goes through lbTaxTag_[tag] in the model, not the widget, so it doesn't matter whether the tag widget for that index exists. The values in the tagged table are assumed non-null after construction, and I should confirm buildTaxes always creates them.

The refresh loop already guards lbTaxTag_[i] with a null check, but the value labels are created unconditionally in buildTaxes. Hidden rows still get names, which is harmless. I should confirm that whatever hides rows also hides them from the accessibility tree, and that's probably a question for the helper's state reporting.

A test should pin down the following. After construction, Label13_, lbNet_ and the others report their fixed accessible names. After a refresh with a custom deduction caption, the matching lbTaxDed_ value carries the full trimmed caption. A blank caption yields "Deduction N". A second refresh with unchanged captions emits no name-change event. txtWeek and txtEmployeeFilter report "Week ending" and "Filter employees". Querying QAccessible::queryAccessibleInterface on a marked label should return the value-style interface, not the default label one.